In a multipart message, each text part carries its own charset label, and each part should be decoded by that label rather than by one choice for the whole message. Today a part in windows-1252 with curly quotes can come out wrong. When a part names a charset the reader does not know, the text should still show in full, with one clear problem that names the label.

The test class already checks script detection and lossless decoding of single texts. I need to confirm how MessageRenderer walks multipart bodies, because it probably decodes parts with one charset or a fallback instead of each part's own Content-Type parameter. The fix belongs where each part's body is turned into text. Each part's charset label is looked up on its own. An unknown label falls back to a lossless decoding and adds one entry to view.problems quoting the label, so nothing is dropped silently.

The test builds a two-part message. The first part is windows-1252 with 0x93/0x94. The second is labelled x-martian and holds abc and 0x93. The rendered text must end with both parts, quotes decoded as curly quotes, even in the unknown part. That implies the fallback matches windows-1252 for those bytes, which I should check. There must be exactly one problem, containing "x-martian" in quotes, and viewRuns must give a single Latin run from offset 0.